Loading a savegame cannot turn a file down by a marker inside it. A file the game has flagged in one of its bytes gets loaded anyway. If the game holds that file locked, the load first waits for the lock. Such a file should be refused at once, and the image should keep the earlier file.

Today ReadImage goes through openLocked. That loop opens the file for reading, checks that it is regular, and then waits up to SaveLockWaitMilliseconds for a shared lock before reading. Nothing looks at the contents until the lock is held. So a flagged file that the game holds locked costs a wait and shows a wait notice before it could be refused. I want the refusal decided on the very first open, before any wait and before the ReadWrite open. To do that, openLocked takes a callback that is run once on that first reader, plus a refused out-flag. Before the first open's check, a busy error refuses the file at once too, since a file held that way was refused at once by an open of its own.

The file may be replaced or rewritten while the load waits, so I check the flag byte again in the bytes read under the lock. If that check refuses, the spare buffer has been filled and must be dropped without becoming the image. A later, shorter load must not leak those bytes, so SaveImage needs a dropSpare next to takeSpare. A file too short to hold the offset counts as unflagged. Tests should check flagged, flagged-and-locked with no WaitBegins, other bits only, too short, and flagging during the wait.